A static control with the SS_BITMAP style shows nothing. Dialogs that set a picture into such a static with STM_SETIMAGE and IMAGE_BITMAP get a blank area, and STM_GETIMAGE gives them nothing back. The static should show the bitmap it is handed, at the bitmap's own size and anchored top-left. Setting a new bitmap should return the previous one, and setting none should clear the picture. A text static that receives a bitmap must keep showing its text. This matters because ported dialogs that rely on picture statics currently render empty.

Right now TStatic::TextChanged puts SS_BITMAP in the same branch as the rectangle and frame types, and that branch just clears the QLabel. DefWindowProc has no case for STM_SETIMAGE or STM_GETIMAGE, so both messages fall through to TControl::DefWindowProc. The message constants are defined, but there is nothing for a wParam to be compared against. So a bitmap static can never show anything.

I'll keep a non-owning `const TBitmap*` on the static. The caller keeps the bitmap alive, the same way the Win32 contract works, so I'll write that rule next to the new IMAGE_BITMAP and IMAGE_ICON constants. A ShowImage helper turns the TBitmap's QImage into a QPixmap on the label, or clears the label when there is no usable bitmap. TextChanged sends SS_BITMAP to ShowImage, and the rect and frame types keep their own clear branch. I could copy the image into the label when it is set and forget the pointer. But STM_SETIMAGE has to return the previous bitmap and STM_GETIMAGE the current one, so the pointer has to be kept anyway. Keeping it also lets a later restyle or text change redraw the picture.

Edge cases. A wParam other than IMAGE_BITMAP returns 0 and changes nothing; icons are left alone for now. An lParam of 0 sets the pointer to null and clears the picture. A bitmap that is not IsOK() also clears. If the static isn't SS_BITMAP, I store the pointer but don't touch the label, so a text label keeps its text. STM_GETIMAGE returns the current pointer and never assigns it.

The test should create an SS_BITMAP static and send it a red 8x6 bitmap. It checks that the call returns 0, that a pixel inside the bitmap is red, and that pixel (20,20) is not red, which shows the bitmap is not stretched. Then it sets a blue bitmap and checks that red comes back as the previous image, that STM_GETIMAGE returns blue, and that the pixel turns blue. Setting null should remove the blue. Last, it sends a bitmap to the existing text label and checks that the text still reads "Tag & Value". The test file needs the bitmap header.